This S-record/Intel HEX test file depends on POSIX headers and raw file calls for one case: loading an image from a file whose name holds non-UTF-8 bytes. That ties the whole test binary to Unix-like systems. The file should build and run with only Qt facilities, without that platform-specific case.

Today the file includes fcntl.h and unistd.h, plus QTemporaryDir, for the single slot imageFileNamedInBytesLoads. That slot builds a path ending in "caf\xE9.hex" inside a temporary directory. It creates the file with ::open using O_EXCL, writes WIKI_DATA plus END with ::write, then loads it through ImageFile::Load with NativeName::Decode and checks Describe(image). No other test in the file probably needs those headers. They are not available everywhere, and the raw-byte name trick depends on how the filesystem handles names. So the cleanest fix is to drop the slot and those three includes. Guarding it with platform macros would leave conditional code inside an otherwise portable parser test.

The pure NativeName checks stay: HasRawBytes, and comparing against QString::fromUtf8. So name decoding is still covered without touching the disk. I need to confirm that nothing else uses QTemporaryDir, open, write or close before removing them. Whether end-to-end loading from a byte-named file needs coverage elsewhere still needs a look.